Unpacking trusts what LZMA and xz entries declare about their dictionaries. A small archive can state a dictionary of gigabytes, and the decoder then tries to allocate it. Such entries should be refused as a bad archive before any data is decoded, with a message giving the memory asked for and the limit. The same applies to xz entries whose needs cannot be worked out up front. Separately, today's pre-checks stay silent when the archive cannot be read, cut short or not. They should report a real reason, so users see why an archive was rejected.

Today `ReadAt` returns a bool and treats every `pread` result of zero or less as failure. It cannot tell an interrupted call, a real I/O error and a file that ends early apart. Every caller turns that failure into silence. `ReadEndRecord` returns nullopt, `ReadZip64End` just returns, and `ReadDirectory` returns an empty list when the directory is too large, misplaced, or has an entry running past its end. `FindOverlappingEntries` then reports nothing and leaves libarchive to complain later. So the only pre-decoding check we run can be skipped entirely by an unreadable directory, and the user never learns why.

The larger gap is decoder memory. For method 14, after two version bytes and two size bytes, the five property bytes carry lc/lp and a four-byte dictionary size. liblzma allocates roughly that dictionary plus literal tables that grow with lc + lp. For method 95, each xz block header declares its LZMA2 dictionary in a one-byte code. Nothing checks either before decoding. I want to judge the need per entry from these headers and refuse anything above a fixed limit of 256 MiB. That is more than any real module's entry needs. I prefer this to trying to cap memory inside the decoder: it happens before decoding begins and produces a clear message naming the entry.

For xz I can't just read the first block header, because later blocks may declare more. I'll read the 12-byte stream footer, check the 'YZ' magic, read the index it sizes, and walk the blocks it lists, reading each block header. Anything that doesn't fit that shape gets the sentinel `kUnjudged`, which is refused. That covers data too short for header plus footer, an index over 16 MiB or larger than the data allows, more than 100,000 blocks, a zero header byte, a header that doesn't fit before the index, or malformed variable-length numbers. The reasoning is that an unwalkable stream could hide any dictionary. LZMA data shorter than its 9-byte header counts as needing nothing, and the reader can report it. I check both the directory's method and the local header's method and keep the larger, because the reader decodes by the local one.

Edge cases need care. `end.position - end.directorySize` can underflow, so I clamp with min before subtracting and keep the explicit size check. Data end and block advancement are clamped against `UINT64_MAX` before adding. A dictionary code of 40 or more maps to `0xFFFFFFFF`. Read errors from `pread` become `UZ_NO_ARCHIVE` with errno, and EINTR is retried. A zero-length read becomes `UZ_BAD_ARCHIVE`, "the archive ends early".

Structurally, I'll split the work in two. `ReadStoredEntries` reads the directory and every local header, returning a `Made` with a `Problem`. `CheckStoredEntries` applies the memory limit and the overlap test and returns the first problem. `StoredEntry` moves to the header with `method` and `decoderMemory` fields. The engine calls the check after opening the archive and reports whatever it returns. `ReadArchiveComment` and `ReadEndRecord` also return `Made`. When printing the comment, the engine ignores any problem, since the reader reports it right after. `MakeEntryPath` moves to `Made` too; its call sites probably still need a look.

Tests should pin down several cases. An LZMA entry declaring a dictionary above 256 MiB is refused with the MiB figures and the name. An xz entry with a trailing second stream or padding is refused as unjudged. A multi-block xz whose later block declares a large dictionary is caught. Directory and local methods that disagree take the larger need. Overlapping entries still report both names. A truncated archive reports "the archive ends early" instead of passing silently. Ordinary deflate archives still extract.